When a large upload is interrupted, every chunk already sent is lost: the app is closed, the machine sleeps, or the network drops, and the next run starts the file from its first chunk on a fresh server session. For big files on slow links that can mean hours of repeated transfer. An interrupted multi-chunk upload should carry on from the first chunk the server has not acknowledged when the same unchanged file goes to the same place again and the server still holds the session. In every other case it should start over cleanly. Separately, the upload thread should accept a shared bandwidth limit for its transfers.

Today `send` opens the file, checks that its size matches the job and that it has settled, and decides whether the hash is already known from `UploadBasis`. It then calls `initiateUpload` and sends every chunk from index 0. Nothing about the session outlives the coroutine. When a run stops partway, whether from `Interrupted` or a network failure, the upload UUID and the progress are gone, and the next run pays for the whole file again. The constructor also takes only a base URL and a token, so the limits the engine now carries have no way to reach the clients this thread builds.

I plan to split the work. A new `sendSession` does the chunk loop for one session: it starts at `session->first`, counts what the server already has toward `job.sent`, and after each acknowledged chunk records `chunksDone = index + 1` in the journal entry. `send` becomes the driver. It opens and checks the file, looks up an earlier journal entry, and either resumes that session or initiates a new one and writes an entry. The alternative, keeping one function and threading a start index through it, makes the start-over path awkward. The split keeps the retry loop readable, because `sendSession` can simply be called again with a fresh `Session`.

Resuming is only sound if the file is provably the one the session began with. So a journalled upload needs the whole-file hash before the first chunk, not the hash built as the chunks stream. When a journal exists and the hash is unknown, I hash the open fd on a worker with `hashOpenFile`, honouring cancel. If the stat moved during hashing, the result is `Result::changed`. The hash goes into `job.basis.knownHash`, which also lets the sender path read straight from the file. Small uploads, those of at most one `chunkSize`, skip the journal entirely because there is nothing worth resuming. `JournalEntry::continues` compares size, mtime, inode, device, hash, name, folder, file UUID and chunk size. On a mismatch I drop the entry and log it. The server has no call to cancel a session, so it simply expires.

Edge cases matter in the driver. A resumed session the server rejects before answering anything, with status 404, 410 or 422, means the session is gone. In that case I remove the entry and loop once to start fresh. The `answered` flag keeps this from firing after chunks have been accepted in this run. After success, or after a failure that is not worth resuming, the entry goes: `worthResuming` keeps it only for `Interrupted` or a network error, and a refusal ends it. All other failures are rethrown unchanged.

Outside `send`, `run` passes the journal through. The constructor gains `bandwidth` and `journalFile`, and both default so existing callers still build. The journal is created lazily on the upload thread and reset in the destructor's blocking teardown alongside the clients. `ClientLanes` gets the bandwidth, and the dedicated `ChunkSender` client has `setBandwidth` applied too, so both paths are limited. The engine header exposes `setJournalFile`.

Tests should pin down several things. An upload interrupted after k chunks resumes at chunk k with the same UUID. A touched or renamed file starts from zero and drops the stale entry. A server 404 on a resumed session leads to a fresh initiate with no error surfaced. A refusal mid-upload clears the journal. A single-chunk file never writes an entry. `job.sent` starts at the bytes already acknowledged.